Today the synth can only receive a program back into the same slot it came from, because sending is limited to fixed scopes such as one slot, a bank, or the user or factory banks. Users want to send any single program from any device bank to a chosen user slot on the synthesizer. That lets them try factory or other-bank sounds in their own memory locations without overwriting the originals.

startTransmit builds ProgramTransmitter items whose destination bank and program always equal the source slot. So there is no way to put a program somewhere other than where it came from. I could add another TransmitScope value, but scopes take one bank and program pair and carry no destination. A separate engine entry point is clearer: transmitProgramTo takes a flat source index plus a destination bank and program. The source index splits by programsPerBank and is checked with isValidSlot. A negative flat index needs its own check, because the division would otherwise round toward a valid-looking slot. The destination has to be one of the four user banks (0–3) and a program below programsPerBank. As with startTransmit, the call refuses when the output is closed or a transfer is already running. The bytes are copied under programLock.

The test should check that each bad input returns false. Those are a negative source, a source past the device banks, bank 4, bank -1, and program 99. It should then send bank 6 program 40 to user slot 3/7 with pacing zeroed and confirm the synth holds exactly that data, received once. Last, it should check that closing the output makes the call fail.